A FaceButton that becomes enabled while the pointer is already resting on it stays un-hot until the pointer moves out and back in. The hot look should show as soon as such a button is enabled, because the user is already pointing at it.

Today changeEvent handles EnabledChange by clearing dragging_ and setting hot_ to false unconditionally. Disabling is right to drop hot. But when the button is re-enabled under a still pointer, it never gets an enter event. The pointer entered while the button was disabled, and reevaluateHot only runs on pointer events. So hot stays false until the pointer moves out and back. I want hot_ on EnabledChange to be true when the button is now enabled and the pointer is over it.

I can't use reevaluateHot here because there is no event position, so I ask the cursor directly. I'll add a helper, isUnderPointer, declared with the other protected hot helpers. It requires the button to be visible, no widget holding the mouse grab, and QApplication::widgetAt(QCursor::pos()) to be this button. Checking widgetAt instead of rect().contains means an overlapping widget or popup in front doesn't count. The grab check avoids lighting the button while another widget owns the mouse. Disabling still yields false.

The header comment on hot needs a line about this case. A test should enable a button with the cursor placed over it and expect hot at once. It should also check that hot stays off when the button is hidden or covered by another widget.